The tile grid and tile cache carry code that does nothing useful: an image byte-size helper and a frame-counter getter nobody calls, plus a hand-written constructor and destructor that only restate default behaviour. Trim them so the cache's interface shows only what is actually used.

TileGrid::imageBytes multiplies the image's width and height by 4, or returns 0 when there is no image. ImageTileCache::frame only returns frame_. As far as I can tell neither has a caller, but I still need a project-wide search to confirm that before deleting them. The out-of-line constructor stores the window and sets tiles_.max_load_factor(1.0f). If tiles_ is a standard unordered container, which it probably is, 1.0 is already the default, so the constructor reduces to initializing window_ and can become an inline one in the class.

The destructor needs more care. It clears tiles_ before resetting renderer_, presumably so the tile textures are freed while the renderer still exists. If I drop it, that order comes from member destruction, which runs in reverse declaration order. That only works if renderer_ is declared before tiles_, so I have to check the declarations and reorder them if they are the other way round. A test should create a cache, fill it with tiles and destroy it, and check that teardown is clean and that budget and byte accounting behave as before.